The fake window host used in tests always treats the desktop as ending at the same fixed right-hand edge. That makes it impossible to test how window placement behaves when the screens end somewhere else, for example after a monitor is removed or rearranged. Tests need to be able to set where the desktop ends on the right.

The test double overrides titleBarOnScreen with a hard-coded box: left above -8000 and below 15000, top above -300 and below 11000. The 15000 right limit cannot change, so no test can model a narrower desktop. Such a case would be a window whose saved position was valid before but now lands off the right edge and has to be pulled back into view. Its title bar would still count as on screen in the fake, so that recovery path goes untested. I want a public field on the fake, default 15000, that the check compares against. Defaulting it to the old value keeps every existing test behaving as it does now.

I am only making the right edge adjustable. The other bounds stay fixed until a test needs them, and screenWidth stays at 15360. The comparison stays strict, so a left value equal to desktopRight counts as off screen. A new test should lower desktopRight below a saved left position and check two things. The window should be moved through moveTo to a spot the check accepts. A position still inside the new edge should be left alone.